The design-shots program captures the window, the QR dialog, the back of the card and the print dialog, but nothing shows what printing a card for a whole team produces. I want one more picture, team-vel.png, in the same output folder: a single sheet exactly as the printer receives it. It should hold the current card with its QR code, filled in for each person on a staff list with their own lines and code, starting at the third slot so the first two are left blank. It shows the team feature at work and lets someone review the sheet by eye. The QR dialog is now told which side of the card it is for, so the call that opens it must pass the front.

The program walks the main window through timed steps. Each step calls save, which grabs a widget, writes a PNG and prints "ok" or "FAILED" for the path. After the card gets its QR code, it saves kaart-met-qr.png and opens a QrDialog for qr-dialoog.png. Then designBack gives the card a back, and the achterkant and print shots follow. Team printing does not appear anywhere, because none of these steps ever lays out a sheet of people.

A team sheet is not a widget, so save cannot produce it. I'll add a saveTeamSheet helper that builds the page image directly. I'll use the same pieces printing uses, so the shot shows the real layout and not a mock-up. I fill in a CardTeam by hand. It has a header row (Naam, Functie, Mobiel, E-mail) and eight people of a design studio. Naam maps to line 0, Functie to line 1, Mobiel to line 4 and E-mail to line 5. TeamFaces turns the card plus the team into one face per person. SheetPlan::forCards, given SheetGeometry::from(document.printSettings()) and firstSlot 2, places them, and pagePicture renders the first page. Its last argument of 4 is probably the pixel density. Going through the dialog would also work, but it has to be driven by timers, and what I want is the page as the printer gets it, not the dialog around it. Rendering the page straight away is simpler, and it cannot fail on window timing.

Where the call goes matters. It has to run after the QR code is placed on the front and before designBack adds a back. I'll put it right after the QR dialog closes. That way the picture shows the card exactly as the earlier shots show it. I still call card.back.reset() on my copy, in case the document's card already has a back. I also pass false for double-sided to TeamFaces. Its face() now makes front and back together from one card per person, and only keeps a back when it is told the sheet is double-sided. A one-sided shot should not build backs for nothing. The page lambda still asks for a face by planned index and side, and a missing back just yields nullptr.

There are a few edge cases. If the plan has no pages, the helper returns false instead of dereferencing pages.front(), and the overall ok flag picks that up. Thijs, the intern, has an empty mobile number on purpose. The picture should then show how an empty field looks on the card. Whether the line is dropped or left blank depends on the team's skipEmpty, which I leave at its default. With firstSlot 2 and eight people the two blank slots sit at the start, and the sheet looks like one whose first two cards were already used. The helper prints its own ok/FAILED line so the output reads like the other shots, and I'll update the header comment to list team-vel.png.

Something else has to change as well. QrDialog's constructor now takes the CardSide it edits, so the existing call must pass CardSide::Front. The program also needs to include print/SheetPainter.h and print/TeamFaces.h.

This program only shows and does not check anything, so the team shot is reviewed by eye. The behaviour behind it is pinned in the batch tests. There, a double-sided team print with a code on the back must put each person's back, with that person's own vCard in the code, behind that person's own front: on a long-edge flip, slot i lands behind slot i^1. That test covers TeamFaces making both sides from one card, which this one-sided shot does not exercise.